The AverageKeyword line in NewKeywordWindow::CreateControls is wrapped differently from its neighbours, and several related sources break lines by hand instead of following the project's formatter. Reformat them so the style stays consistent, formatter checks pass, and later diffs stay clean.

Right now the AverageKeyword assignment breaks after the Make call's closing parenthesis and pushes the "Compute Average" label onto a continuation line aligned just after BoldRadio's opening parenthesis. The TotalKeyword line just below it breaks right after the equals sign instead. Both calls are the same shape, so the mismatch is probably just hand-wrapping that the formatter would not produce at the current column limit. I will rewrap AverageKeyword to match TotalKeyword, with the break after the assignment and the whole BoldRadio call on one indented line. The control's name, geometry, group box parent and label all stay exactly as they are.

The same pass reaches other files. A one-line Type helper in the test fixture collapses onto a single line. The Make template declaration joins its signature line. A range-for initializer list in another fixture gets rewrapped. None of these edits change behaviour, so no new test is needed. The existing window tests should still pass unchanged, and the formatter should report nothing left to fix.